Reconnecting is unreliable and confusing. A start counts as on air the moment the handshake is sent, even if the server then refuses the source. Every reconnect restarts the on-air clock. After the DJ has stopped one broadcast, a later start that is refused is not retried. While a retry waits, the status line gives no countdown, and identical failures repeat. Stop should reliably cancel a waiting retry. The speed readout for Ogg jumps between zero and double the rate. The mount point is rewritten for the format without telling the DJ, and what they typed is lost.

Right now `connectionEstablished` sends the handshake, starts the encoder, and then does everything that means "on air": it starts `Timer2`, clears `StopRequested`, stamps `StartTick` from a steady-clock tick, sets `m_onAir` and emits `started`. The server's answer plays no part. A server that rejects the source still produces a brief "on air" with a running clock. `Timer2Timer` derives the elapsed time from `StartTick`, so each reconnect starts the count from zero, and the outage disappears from the display.

The `StopRequested` bug comes from where it gets cleared. It is only reset after the broadcast reaches air. Suppose the DJ stops one show, and the next start is refused before it ever gets on air. `FinalBroadcast` still sees `StopRequested` as true and does not arm `Timer7`. I'll clear it, along with a new "ended with reconnect off" flag, in `StartBroadcast`, where `m_active` becomes true. That is the real start of an attempt. The test should cover this sequence: start, get on air, stop, point at a closed port, enable reconnect, and expect a retry.

For real acceptance, the connection should wait for the server's reply and signal it. I'll ask `m_connection.awaitAcceptance(handshake.size())` and move the on-air work into a `goOnAir` slot connected to `accepted`. That means holding the handshake in a local variable so its size is available. The show clock needs to persist across reconnects. A `TShowRun` object (`m_show`) will record the start, the time it went off air, the reason, and the drops. When a gap closes it reports back, and `goOnAir` shows "On air again" with the times. The clock comes from an injectable `m_now`, so tests can fix the date instead of sleeping. `clockText` formats seconds with `t / 60 % 60` and `t % 60`, replacing the old subtraction arithmetic.

Retries need their own bookkeeping. `FinalBroadcast` passes `m_show.retrying` the last failure text, or "Disconnected.", when it arms `Timer7`. Otherwise it ends the show, and it records whether an on-air show was lost with reconnect switched off, so the error text can say so. A one-second `m_retryTick` updates the status line with "retrying in N s". It rounds `remainingTime()` up, so the count never reads zero while the timer is still pending. `HandleSocketError` now fires a general `connectionFailed` for any active attempt, not only failed starts. It returns an empty string when a retry fails for the same reason already on screen, so the bar isn't flooded. The main window's listener has to skip empty strings and keep its timer running while `Timer7` is active.

Edge cases:
- Stop pressed while a retry is waiting: `m_active` is false, so `BitFinalClick` should call `CancelReconnect`. That stops both timers and ends the show.
- A retry whose `StartBroadcast` stops at a check, such as a dialog or a missing folder: it leaves neither an active broadcast nor an armed timer, so `Timer7Timer` ends the show in that case. `Timer7Timer` should also stop its timer before restarting, not afterwards.
- Ending the show: `TShowRun` probably has to tolerate `end()` being called when nothing is running.
- Encoder start reentering the event loop: the existing `if (!m_active) return;` guard must stay.

Two display changes come with this:
- Speed: a `std::deque` keeps the last `kSpeedSeconds` per-second byte counts. The average drives both the progress bar and the label, and it is cleared on each `goOnAir`.
- Mount: the three `EditMount` rewrites in `configureStream` become one `ShowFormatMount` call. It remembers what the DJ typed and puts it back when another format no longer needs a change. It explains the change once for each typed/used pair, tracked in a `QSet`.

Tests should cover:
- refusal versus acceptance, using the recording server's configurable answer
- the show clock continuing across a dropped client
- the silent repeated failure
- the retry being cancelled by Stop